Line amounts and order totals are worked out from typed quantities and prices by reading only the leading number. A text like "1E3" is therefore taken as 1 on screen, while the save reads it as 1000. The shown amount and total then disagree with what gets stored. They should agree, so users see the figure that will actually be saved.

Today lineAmount multiplies val::number(qty) by val::number(price), and orderTotal sums val::number over the amount of each line that has an item code, description and amount. number() takes only the leading number. The save, however, reads figures through val::amount, which accepts the full form, so "1E3" is 1000 there but 1 here. I want a shared helper beside amount() for this. It uses amount(s) when the text parses fully and falls back to number(s) otherwise, so partial input like "5abc" still gives something while typing rather than zero.

I'd rather not call amount() directly with a 0 default. That would blank out half-typed values that used to compute. The same pattern also appears in Form5::Text5_GotFocus and in ReceiptWindow's computeValue and copyOrderLine, so those should switch too. Look-up and search boxes keep number(). Tests should check that "1E3" times "2" gives 2000.00, that "5abc" still counts as 5, and that a total adds up scientific-form amounts in full.